Across the UI tests, the equipment page and the biped and quad slot pages are located by repeating their widget names ("Frame3", "Frame4", "Frame4B") inline, and some fixtures define their own copies of the same lookups. The tests should reach these pages through one shared way in the common main-form fixture. That makes the tests shorter, and a renamed page would need a fix in only one place.

Today the paint-cache test builds its list of two entry lists by nesting Find calls. It finds the EquipmentPage "Frame3" to get "SelList", and the SlotPage "Frame4" to get "BipedOwned". The entry-list, window-layout and slot-page tests spell out the same nested lookups. The undo fixture keeps its own Equipment, Biped and Quad helpers, and SlotPageTest keeps its own Biped and Quad. OwnedOf exists twice, as a free function and as a fixture static.

I'll put Equipment, Biped, Quad and OwnedOf into the shared MainFormFixture header, which then needs the EquipmentPage, SlotPage and FindWidget includes. I'll also add Page and Owned there, which pick the chassis page from ctx.design.IsQuad. After that I can drop the local copies, so nothing shadows or duplicates the shared helpers, and replace the inline lookups everywhere. In this test, the loop still casts both lists to EntryList and checks a count of 1 and the catalog name. It is a pure refactor, so no new test is needed; the existing assertions must simply still pass.